The server settings window has a button for moving the firm's data to the server, but it does nothing. A firm going to a server needs the program folder's archives, settings, logo and attached documents put there, replacing what the server holds. The server's current data must first be saved as a copy the user can restore, so nothing is lost.

Restoring already exists. restoreFrom calls SafetyCopy::restore to bring a folder into the program folder, with undoParent and a progress callback. Moving the program folder's data to a server is the same operation with a different target: the program folder is the source, and the server named by the connection line is the destination. I'll add moveProgramFolderToServer beside restoreFrom, building the same RestoreSetup and calling SafetyCopy::restoreToServer. That call still needs a look at how it takes the connection. I set copyInUse because the program folder's archives are live and must be read under their locks. This reuses the restore checks and the undo copy instead of writing a second copy path. The program folder's files are left as they are.

In TfrmServer::btnSpostaClick, an empty connection line gets a warning. The user must confirm before anything happens. The server connection is switched only after a successful move, so a CopyError or SettingsError leaves the firm on its local files. Tests should check that the server ends up with the sheets and settings and that the undo copy holds the server's old data. To make the same checks work on either store, the test helpers need firm files and settings read through RecordStores::openFiles, and IniFile needs byte-based variants.